The development back end's list of events a user administers gets slow when it is loaded with a large data set. Every request builds the full JSON for each matching event, even though the reply only carries one page of them. With a big data file, loaded through the test harness, each page request pays for the whole list. Paging should cost roughly what one page costs. The reply must stay the same: the same rows, the same order, and the same page metadata (current page, last page, per page, total, from).

Right now routeUserData walks m_events and keeps each event whose admins include the user and whose status passes the optional status filter. For every one it calls eventFor, and it pushes the result into a vector of JSON. Only then does page() cut out the slice from (pageNumber - 1) * perPage up to perPage rows. So serialising every matching event happens on every request. That is the cost that grows with the data set, and the filtering is cheap next to it.

I want page() to get the total up front and build rows only on demand. I'll add an overload that takes a total and a std::function returning row i, so the loop calls it only for indices inside the page. The existing vector overload then becomes a thin wrapper that passes a lambda indexing rows, and its other callers keep working unchanged. Making every caller lazy would also work, but the event list is the one that grows. In routeUserData I'll collect pointers to the matching Events and run eventFor only inside the row callback. The pointers point into m_events, which isn't modified during the request, so they stay valid. The header needs the new declaration, and probably <functional> as well.

Edge cases stay where they were. An empty list still gives lastPage 1 and a null "from". A page past the end yields no rows, because first is at least total, and the callback is never called. A test should check that the page contents and meta for a multi-page admin list match the old output, including the status filter and the last partial page. The new harness dataFile option makes it possible to run the same check against a large data set.